Every translation unit that handles a ProtocolDeviceError currently generates its own copy, move, destruction and equality code for the underlying variant. This bloats build time and object size. These operations should be compiled once, and existing construction and comparison code should keep working unchanged.

Right now ProtocolDeviceError is an aggregate around a std::variant of PeristalticPumpError, SyringePumpError and OtherError, with a defaulted friend operator==. Its special members are all implicit and inline. So any source file that copies, moves, destroys or compares one, which is any file handling a result, instantiates the variant machinery again. I can fix that by declaring the default constructor, copy and move constructors, copy and move assignments, the destructor and operator== in the header, and then defining them in the .cpp file. Equality there simply compares the value members. I keep the move operations noexcept so containers still move the type.

Declaring constructors removes aggregate initialization. Call sites that build it from a single alternative would break. To keep them working I add a forwarding constructor, left implicit on purpose and constrained on std::is_constructible_v of the variant, so it does not hijack copying. Other call sites that use brace initialization still need a look. A test should check construction from each alternative, copy and move, and equality across the same and different alternatives.